When a move is played and stored into an entry the caller already knows, the move hash is still recomputed even though the caller found that entry using this move's hash. This is wasted work on a hot path, such as replaying book lines. Playing a move to a known entry should skip that redundant hashing. Behaviour must stay the same, including for moves from an empty square.

Right now MakeMoveStoring always calls ComputeMoveHash(move.Word()). It uses the result for two things: whether a piece moved (pieceMoved) and the hash to store under, which is zero when the from-square is empty. When storeInBook is true and knownEntry >= 0, the stored-entry branch calls SelectStoredEntry(knownEntry) and sets made.storedEntry to knownEntry. The caller got that entry by this move's hash, so computing the hash again gives nothing new. The only part still needed is pieceMoved. I can get that cheaply by checking that move.from < 64 and position.board[move.from] != kEmpty before ApplyMove changes the board. I assume this check matches ComputeMoveHash's has_value() condition, but I still need to confirm that it fails only for an off-board or empty from-square.

I'll compute the known-entry condition once as entryKnown and use it for both the early decision and the later stored-entry branch, so the two can't drift apart. If the from-square is empty, or there is no known entry, I fall back to the original hashing path, so the zero-hash storing behaviour stays unchanged. On the skipped path moveHash stays at its zero default. I need to check that nothing after the branch reads moveHash when the entry is known. Tests should cover three cases: a known entry with a real piece reports pieceMoved and the same storedEntry as before; a known entry from an empty square still reports pieceMoved false; and an unknown entry still stores under the computed hash.